The main window takes too long to first appear, because every tool bar button looks up its picture from the style while the window is being built. The window should show up sooner, and the buttons should still end up with their proper pictures right after it does.

Today CMainFrame::event watches for the first QEvent::Paint, only to set m_bPainted and, under MOSK_STARTUP_TRACE=1, print the first-paint time. BuildToolBar calls PictureOf for every button while the tool bars are built, and looking up the style's pictures is the slowest part of making the window. So I build each button with one shared transparent 16×16 icon. I remember each action and its picture in a list of QPointer, so an action deleted before loading is skipped. After the first paint, LoadToolBarPictures sets the real icons and clears the list, which makes a second call harmless.

A Paint event can arrive for child widgets or before the window is visible. The contents actually reach the screen when the window handles its first UpdateRequest, so I key on that plus isVisible(). I post the load with a zero-delay QTimer::singleShot on the commands object, so it runs after this frame is flushed rather than inside event handling. The commands test that checks every button has a picture must now call LoadToolBarPictures first, since no paint happens there.